Nearly every simulator test opens by declaring a fresh SimDetector and a Wire attached to it. Some maintenance tests also pin the detector clock to the same fixed time, again by hand. With the setup repeated across the framing, layout, dump, write and maintenance test files, the tests are harder to read, and any change to how a test detector is prepared must be copied into dozens of places. The wanted outcome is shared per-test setup that gives each test a fresh detector and wire, with test bodies and the meaning of each test unchanged.

Today each test in this framing file is a plain TEST, and all but one start with "SimDetector det; Wire w(det);" before they exercise RequestSplitter, checksums, NAK handling and the command set. ChecksumExamples does not declare them, because it only calls BuildRequest. The same boilerplate appears in the layout, dump and write tests, and the maintenance tests also call det.setClock with kNow in every test. Nothing is broken. The cost is the duplication, and that any change to a standard test detector has to be made by hand in every test.

My plan is a gtest fixture in the simtest helpers, probably named SimTest, that holds det and w as members, with w built from det. Each suite name then becomes an alias, such as "using SimFraming = SimTest;", and the tests switch to TEST_F. I am choosing an alias over renaming every test, because the suite names in reports stay as they are. Maintenance needs a frozen clock, so there it is a small subclass, not an alias, whose SetUp installs kNow. gtest builds a new fixture for every test, so isolation stays exactly as it is now. The fixture's member order matters. det has to be declared before w, because w refers to it. That needs checking when I write SimTest.

Some edge cases need care. SynchronousPeerDoesNotNest in the dump tests connects to det directly and never used a Wire before. With the fixture it will have w attached as well, so I need to confirm that an idle Wire does not disturb the bytesToHost depth counting. ALaterWriteOfTheSameSettingCountsAsWrittenLast makes a new detector for each case inside a loop, because the cases call setCommitPolls(0) and must not share state. Those locals would shadow the fixture's det and w, so I rename them to fresh and wire. ChecksumExamples simply ignores the unused members.

No assertions change. The test that matters is that the whole suite still passes with the same test names. That shows the fixture gives each test the same clean detector the local declarations did, and that the maintenance clock is set before any request reaches it.